The mDNS auto-find service logs through wxWidgets' own logging calls. Most of these run on its worker thread, where records can sit until the main thread flushes them and may lose their source location. The service's log lines, such as the server cap notice, start and stop, and the interface address failure, should go through the client's common logging path like the rest of the networking code. They should reach the active target right away, in order, with their level and source.

Today this file includes wx/log.h and calls wxLogInfo directly in four places. They are the "heard more than %zu servers" notice, which is guarded by capLogged so it fires once per search, plus the on and stopped lines in start() and stop(), and the getifaddrs failure inside openClientSockets(). openClientSockets runs in the lambda handed to startWorker, and the announce check probably runs off the main thread too. Those records go through wx's per-thread buffering. In the file log test that had no relay, the old way called wxLog::FlushActive, the way idle time does in the running client. The client driver and the reverse lookup service are moving to the project's own printf-style logging macros from app/Log.h, which carry level and call site. This service should do the same so every networking component behaves alike.

The swap is mechanical. I replace the wx/log.h include with app/Log.h and use the info-level macro at each site. Format strings and arguments stay as they are, including %zu with kMaxServersPerRun and the existing "quering" spelling, so the log text does not change. I still need to check that the macros accept the same printf-style varargs. The worker-thread relay tests already check immediate delivery, order, level and source line, so this file needs no new test of its own. It only has to build and keep its messages word for word.